The AVI writer and the code around it mix naming styles. Its methods use lowerCamelCase (open, writeVideo, finish, errorString and so on), while the rest of the recorder code is moving to PascalCase method names. Rename the writer's public and private methods to PascalCase so the recorder code reads consistently. Behaviour and file output must stay exactly the same.

Today the AviWriter class declares open, writeVideo, writeAudio, writeChunk, finish, errorString, videoFrames and audioFrames as its public interface, plus buildHeader and fail as private helpers. Callers such as the sample recording writer and the synthetic AVI test fixture also use lowerCamelCase names on neighbouring types (the video and audio encoders, the noise source, the telemetry state lookup). This is purely a naming inconsistency. The fix is a mechanical rename to PascalCase: Open, WriteVideo, WriteAudio, WriteChunk, Finish, ErrorString, VideoFrames, AudioFrames, BuildHeader, Fail. Signatures, const-ness and the inline accessor bodies returning m_error, m_videoFrames and m_audioFrames stay untouched. I am not adding forwarding aliases under the old names, because two spellings of the same API would keep the inconsistency alive.

The rename has to reach every definition in the implementation file, including the file-local Bytes helper and the Begin/End chunk helpers there, which I am renaming in the same style. It also has to reach every caller: the sample recording writer, the test fixture that writes odd-sized frames and telemetry chunks, and probably other recorder and test code that still needs a grep. The encoder and telemetry classes those callers use are renamed alongside. Since nothing changes in behaviour, the existing tests just have to compile and pass unchanged in substance. The synthetic AVI test, which checks the pad byte and the index, is a good check that the written bytes are unchanged.